Every analysis of the edited text builds the block structure twice: once for the outline and markers, and again inside the program checker's block check. The duplicate pass wastes time on large items that are re-analysed after each edit. The checker should be able to use block structure the caller has already read, so each text is read once.

Today TProgramChecker::check, given lines and their tokens, hands them to a Run, and Run::checkBlocks builds its own TBlockStructure from fLineTokens. analyseSource has already built analysis.structure from the same tokens just before it calls the checker, so the blocks are computed twice for every refresh. Since the editor's readings are moving to a token cache to avoid re-lexing, the duplicate block pass stands out as the next waste.

I add an optional trailing pointer to the already-read TBlockStructure, defaulting to null. A pointer keeps every existing caller unchanged; callers that pass nothing, including the check overload that takes only lines, still have the blocks read inside. Run keeps the pointer. checkBlocks uses it when it is set, and otherwise builds a local structure, binding a reference to whichever applies. The header only needs a forward declaration of TBlockStructure. The caller must pass blocks read from exactly the tokens it passes, because the checker does not verify this. A test should show that check gives the same problems with and without blocks given, including for unclosed blocks.